When the engine is stopped, the board link can keep it waiting far longer than the stop allows. An exchange already on the line waits out its full answer wait, and a retry of it is still sent even after the safe stop's time is up. If the board has gone quiet, the engine's threads may then not end before the stop has to close the link. A stop that must end in time should send nothing new to the board once its safe-stop time has passed. It should also cut any exchange still waiting early enough for the engine's threads to end cleanly.

Today Driver::waitFor takes the completion's mutex and makes a single wait_for on its condition variable for the whole answer wait. Nothing can shorten that wait from outside once it has begun. In transmitInternal the send loop breaks out only when lineDown() reports that the line hung up. Otherwise a second sending goes out, since an exchange sends at most twice. The engine's stopLocked computes a deadline for its threads, but the driver knows nothing about it. So a pass's, a flow's or the safe stop's own exchange against a silent board can outlast the stop budget.

I want two times the stop can hand to the driver. A send-by time means nothing is sent or sent again from then on. An end-by time means an exchange already waiting gives up without its answer. I store them as atomic steady-clock tick counts, with 0 meaning no limit. That way limitExchanges and clearExchangeLimits can be called from the stopping thread without taking the driver's locks, which the busy thread may hold. The other option is to signal every pending Completion directly when the stop begins. That would need the driver to track all waiters and would only cover a stop that is already running. A limit checked on each wait slice also covers a limit set while an exchange is on the line. So waitFor waits in slices of at most LimitCheckPeriod, never past the end-by time. After a timed-out slice it returns false when either the original wait or the end-by time has passed. A completion that arrives mid-slice still wakes it at once through the predicate.

Edge cases need attention. The end-by time may already be in the past when the wait begins; wait_until then returns straight away and the check returns false. A tick value of 0 must never be read as a real time point. The send check sits after the lineDown() check in the loop. It logs at Debug that the exchange was not sent because the link is being stopped, and breaks. What the caller then gets as its result probably needs a look, so the engine treats it like any other failed exchange. In the engine, stopLocked sets the limits to the safe-stop end and to the thread deadline less ThreadEndMargin, and waits on that same thread deadline. startLocked clears the limits, so a restart is not left limited.

A test should set the limits while a transmit waits on a board that never answers. It should check that the exchange returns near the end-by time rather than after the full answer wait. It should check that no retry is sent after the send-by time, and that a transmit behaves normally once the limits are cleared.